When a project's data map is cleared for a new project, the "Data sets" and "Graphs" roots are collapsed in the middle of the command. If memory runs short at that moment, the program simply ends instead of reporting the failure. Expanding and collapsing these long-lived roots should no longer be able to kill the program when memory is low.

Today CTreeCtrl::Expand hands the item straight to the Qt view. When the view expands or collapses an index, it probably records that in the model as a persistent index, and that costs an allocation. A bad_alloc raised there does not come back out of Qt, so it ends the process. Wrapping Expand in a try block cannot help, because the failure never reaches our code. The other calls are getting WidgetCall guards, but that only covers failures that do surface. So the fix is to make the allocation happen earlier, at a point where it can fail cleanly. I'll add KeepItem, which stores a QPersistentModelIndex for the item in m_kept. A later persistent index for the same place should then reuse the model's existing entry rather than allocate a new one. BuildTree will keep both roots as soon as it inserts them.

Some edge cases need care. KeepItem should return FALSE for an item that does not resolve. If the item is deleted, its kept index just becomes invalid. The indexes must be released while their model still exists, so I'll record the widget in m_keptIn and give CTreeCtrl an out-of-line destructor. That destructor needs a look at how it should behave if the widget is already gone. A test should check that collapsing a kept root under an injected allocation failure does not terminate the program, and that destroying the control after its widget does not crash.